A truncated BMP file is already refused when it is loaded from a path. A BMP that arrives as bytes, for example pasted from the clipboard, should be refused the same way. Picture loading now accepts BMP too, so I want every shortened BMP rejected on that path as well, and the whole file accepted, so that pasting a damaged bitmap never gives a half-read picture.

The Truncated test cuts each base BMP at every length and checks that LoadBMP on the written file returns FALSE. When the cut is at least 6 bytes, it also zeroes the size field at offset 2 and checks again. Last, it checks that the whole file loads. LoadPicture is now documented to read a BMP through LoadBMP, from a path, an open file or raw bytes. But nothing yet checks that the bytes path refuses a cut file the way the path version does. The paste code calls LoadPicture on bytes fetched from the clipboard, so this is the route that matters in practice.

I'll add two checks to the test: LoadPicture(part) must not return Read at any cut, inside the loop, and LoadPicture(whole) must return Read after it. I only check "not Read" for the cut case, because a file cut very short may come back as NotPicture rather than as a BMP error, and either answer is a refusal. I don't repeat the zeroed-size check through bytes. That branch probably exercises the same header parsing.